Today the tool empties an existing output file the moment it opens it, so a run that then fails, for example on a refused tab stop, destroys a file it never wrote. A FIFO named as both input and output hangs the run, and a FIFO or block device named as both is not caught as the same file. A break stops at once and leaves a partial output behind, while SIGTERM and SIGHUP get no cleanup. Failures that only show up when the output is closed go unreported. Messages can end up inside the output when it is the file standard output writes to. The wanted outcome: a failed or interrupted run leaves no partial output and an existing output untouched until writing really begins.

Right now the interface gives a CreateOutput that does two jobs: it opens the output and, for a regular file that is not the input, empties it right away. The same-as-input check covers regular files only. Close handles both files and returns nothing. Delete takes a name. WriteLine and WriteErrorLine take one string_view, so the caller joins message pieces into a std::string first. PreparePosixProcess makes SIGINT end the process at once with status 255. Each of these leaves a gap. The file is emptied before we know the run will write anything, and nothing removes the partial output on a break.

I want to split opening from emptying. OpenOutput opens for writing without truncating and creates the file if it is missing. It refuses a regular file, block device or FIFO that is the open input. EmptyOutput comes later, once the run is really about to write. The FIFO case needs a third step. Opening a FIFO for reading blocks until a writer arrives, and when the same FIFO is also the output, that writer is us. So OpenInput opens a FIFO without waiting, and a separate AwaitInput does the waiting after the output has been checked. I could keep one call that does everything, but then a refused stop or a same-file output would already have cost the user their data.

Removal needs care too. Deleting by name, as Delete does now, can hit a different file if the name has been replaced in the meantime. DiscardOutput takes no name. It empties through the handle and removes the name only if it still leads to that file. It leaves devices, pipes and sockets alone, and running it twice does nothing. There is an edge before emptying: at that point it may remove only a file that OpenOutput itself created, because an existing file must survive untouched. SIGINT, SIGTERM and SIGHUP should all discard the partial output before ending the process, and the handler work probably belongs in an Interruption module. That is also why the line writers should take spans of pieces and allocate nothing.

CloseOutput must return a result. Some file systems report a failed write only at close. When that happens, the output still has to be discarded, and a second close has to finish the job. CloseInput stays void, since closing the input cannot lose anything. IsRegularFile goes away. In its place, SharesStandardOutput tells the driver when the output is the very file standard output writes to, so messages can go to standard error instead. FolderExists should drop its std::string as well.

The driver has to adapt. StartWriting should wait for the input and then empty the output. A refused stop should abort without emptying. CloseFiles should report a close failure as disk full or as a write error and then abort. The fake platform in the tests needs a flag for whether discarding removes the output, plus a close error. Tests should pin down that an existing output survives a refused stop, that a created output is removed, that a failure at close is reported and the output discarded, and that messages switch to standard error when the output shares standard output.